The schema-upgrade test expects the upgrade message to say it went from version 1 to version 3. Any bump to the current schema version breaks it even when the upgrade is correct. The expected text should follow the current schema version.

TstVersiones::actualiza opens an old version-1 database through Sesion::Configura. It captures the console output and checks two things: there is exactly one line, and that line contains "se actualizó de la versión 1 a la versión 3". Later the same test compares orbanel::schema::Version(abierta) with orbanel::schema::VersionActual. So the target version is written out once as a literal and once by the constant. The schema is probably about to gain another version for the move work. When it does, the literal no longer matches, although the upgrade still ends at VersionActual.

I'll build the expected message with arg(orbanel::schema::VersionActual) and keep the single-line check. That keeps the assertion tied to the same constant the test already compares against. The "1" stays literal because the fixture is built at version 1. The test should keep pinning both the exact source version and the reached version, and then check that each centre's history starts from its row as the upgrade found it.